When a template is parsed, the same expression text, such as a loop clause or a `<d-fill>` data name, is analysed from scratch every time it appears. For `<d-fill>` names a fresh Python analyser is built on each call, whatever the template's language is. On large templates that repeat bindings, this is work wasted. Within one parse, identical text should be analysed once and the result reused. The answers, including error messages and the rule that fill names are read as Python in every template language, must stay exactly as they are now.

Today `parse_for_each` calls `ctx.language->extract_loop_variables` on the `each` attribute each time it meets one, and moves the loop and used variables out of the returned value. `check_fill_data_identifiers` builds a new `PythonLanguage()` on every call to parse the name. That is the only reason this file includes the python adapter header. Nothing is shared across calls, so a template that repeats the same text pays for a full analysis on each repeat.

I'm routing both calls through a per-parse memo held on the context as `ctx.expressions`. It wraps the template's language and also offers `parse_python_expression` for fill names, so those names are still read as Python even in a Go template. Python parsing then lives behind the memo, and the `PythonLanguage` include can be dropped here.

The memo hands back pointers to the facts it stores instead of owned values. That changes two call sites. `ForEach` must copy `loop_variables` and `used_variables` rather than move them, because the stored entry serves later repeats. The fill check unwraps to a `const ExpressionAnalysis*`, null on failure, and keeps the same validity conditions: no assigned names, no comments, exactly one reference spanning the whole name.

Failed parses should not be remembered, so a repeat recomputes and gives the same message. Tests should pin down three things. Repeated text yields the same stored analysis. A failure repeats its error text. A Go-configured memo rejects `row` through the template language but accepts it through the Python path. `ParserContext` setup elsewhere needs a look to be sure `expressions` is always populated.